The player-fall tests have grown into many small cases that each build their own player and scene to check one detail. The blink after respawning has its own test that repeats the first fall, and "reset without a fall" is a separate case beside the reset-during-a-fall one. The suite should cover the same behaviour in fewer, fuller scenarios: each case should tell one story from start to finish, and nothing checked today should be lost. The same tidy-up is under way in the neighbouring component tests, so these should read consistently with them.

Today `TheFirstFallLastsOneSecondAndLaterOnesTwo` drops the player into the killzone twice. It expects 4 frames before the first respawn and 8 before the second, then expects the player standing at home with health 1. Separately, `AfterRespawningThePlayerBlinksForASecondWhileMovable` builds a new player and repeats the first fall just to check the blink. It checks that the player is not blinking during the fall, is blinking and can move once back home, and stops blinking after five QUARTER frames. Both tests walk through the same first fall, so I can fold the blink checks into the timing story.

In the merged test I check `isBlinking()` is false right after the first teleport, and true right after the first `expectStandingAtHome`, with a message saying the player can already walk. The check that the blink ends moves to the end, after the second respawn, using `scene.frames(5, QUARTER)` in place of a hand-written loop. That still pins the one-second length, because each respawn should start its own blink. But the measurement now starts from the second respawn, not the first. I accept that, since it also shows a later respawn blinks for the full second. The old test asserted `player.move->canMove()` explicitly. Before I drop that, I need to confirm that `expectStandingAtHome` already checks the player is movable. If it doesn't, I'll keep the explicit assertion so the "can already walk" message is backed by a check.

Likewise, `ResetWithoutAFallIsHarmless` only calls `reset()` on an idle player, steps the scene by zero, and expects the player at home with 3 hearts. I'll put that at the start of the reset-during-a-fall test, before the teleport, and rename the test to cover both. Then the same player goes on into a real fall, is reset mid-fall, and its next fall lasts 8 frames. That makes the test stronger than the old split: it now also shows that a reset on an idle player doesn't leave state that breaks a later fall or the re-armed timer. The two hand-written QUARTER frames before the mid-fall reset become `scene.frames(2, QUARTER)`.

The edge cases to keep in mind follow from the merge. The not-blinking check must still come before any frame is advanced, or it tells us nothing. Health must still read 3 after the idle reset, which shows an idle reset costs no heart. And the 8-frame expectation after a mid-fall reset must still hold even though an idle reset happened earlier in the same test. Test names should say everything they now cover, so a failure report points at the right behaviour.

Nothing in the component under test changes; this is only about test structure. I'll make sure the frame-stepping helper I use behaves like repeated single frames of the same length, so the frame counts and blink timing mean what they did before. The other component test files are being consolidated the same way: parameterised walking cases, merged health cases and a shared collider fixture. These tests should match that style.